The MP3 decoder's time limit has its own test. That test only counts the samples that come out of a longer tone and checks they stop at the expected frame. It never checks that those samples are correct, so a limited decode could return the right number of wrong samples and still pass. The limited decode should get the same checks as a full decode: gapless start, format, peak, and a byte-for-byte match with mpg123 up to the limit. Separately, several tests each parse loudgain's output their own way, and that parsing should live in one shared place.

Right now `decodesGapless` is data-driven over rate, channels and lame arguments. For each row it writes a 1.3 s tone and decodes it twice with `mpeg::Mp3Decoder`. The float decode checks rate, channels, length and peak. The Int16 decode is compared byte for byte against `mpg123 -q -s`. `stopsAfterTheTimeLimit` is a separate test. It writes a longer tone, opens it as Int16 with a 1.5 s limit, and checks `failed()`, a total of 66150 × 2 samples, and `framesRead()`. It never looks at the sample values, so an offset or a dropped frame near the limit would go unnoticed.

My plan is to add a `limit` column to `decodesGapless_data`, in seconds, with 0 meaning no limit. The four existing rows pass 0.0. A new row, "stopped after 0.7 s", uses 44100 Hz stereo CBR with a 0.7 limit. Both decoders are opened with that limit. For the float decode this means using the three-argument `open` with `Format::Float`, since the limit comes after the format. `sourceFrames` becomes the limit times the rate, rounded, when a limit is set, and 1.3 × rate otherwise. Whatever length check the float loop already does then covers the limited case too. The mpg123 output is cut with `left(sourceFrames * channels * 2)`. For unlimited rows that should be the whole output, if the gapless claim holds. For the limited row it is exactly the prefix the decoder should produce. This reuses every existing check rather than adding a second test that decodes and compares in a weaker way. I am choosing this over extending `stopsAfterTheTimeLimit` with its own mpg123 comparison, which would copy most of `decodesGapless`.

Some points need care. Passing 0.0 for the unlimited rows assumes `open` treats 0 as "no limit". The old default third argument is probably 0, but I still need to confirm it in the decoder. The limit has to fall strictly inside the tone, and 0.7 s is well inside 1.3 s. The peak check expects a value between 0.4 and 0.6. I need to confirm that the tone reaches that peak within the first 0.7 s, which it probably does given its parameters, or this row fails for an unrelated reason. The new row builds the same file name as the first row, "44100-2.mp3", with the same lame arguments. Rewriting it is harmless.

Merging the tests drops the explicit `failed()` and `framesRead()` assertions. I should check whether the float loop in `decodesGapless` already asserts those. If it does not, I should add them there, so the limited path keeps that coverage for every row. The comment above the test also needs to say that the output is either every source sample or those up to the time limit.

The loudgain parsing is duplicated. The replay-gain tests have a private `PeerGain` and a hash keyed by file name and "Album". Another test parses columns inline with its own conditions. I am moving one `loudgain` into `tonefiles` that returns a `QList<PeerGain>` in file order, with the album entry last when `album` is set. Callers then index by position instead of by name, which also works for WAV inputs. A row is accepted when it has at least 9 tab-separated fields, since the gain is field 8. The test that used only gains now reads `.gain`, and its expected count of 3 stays the same.

The limited row should pin down three things: the decoder stops at exactly llround(0.7 × 44100) frames per channel, those frames match mpg123's first bytes exactly, and the gapless rows behave exactly as before.